The entity component source uses two-space indentation with opening braces on the same line, and single-statement ifs share a line with their body. This doesn't match the brace-on-own-line, four-space style the rest of the codebase is moving to. Reformat it without changing behaviour.

Today the EntityComponent destructor calls EntityComponent::OnDetach when m_parent is null. It then calls DisconnectAllSignals so that no handler can reach a half-destroyed object. OnDetach returns early unless m_db has an "OnDelete" function; when it has one, it calls that function with a VariantList holding the component. The file is written in the compact style, and VariantDB, HTTPComponent and the variable-file code are being moved to Allman braces with four-space indentation at the same time, so this file should follow.

The change is purely layout. The constructor and OnAttach are one-liners and can stay as they are. In the destructor and OnDetach, I move each brace onto its own line, use four-space indentation, and put each if body on its own line. The guard conditions, the qualified EntityComponent::OnDetach call and the comment must stay exactly as written. No test should need to change. Existing tests that cover OnDelete firing on detach, and not firing when the function is missing, should still pass.